Today the USB stick export always writes one flat playlist, "K7 DJ" or a chosen name, holding every track in order. Users organise their sets into folders and several playlists, and on the CDJ they want that same tree. It should be kept in order, allow nested folders, and let a track appear in several playlists or more than once in one, as rekordbox itself exports.

Right now `OpcoesDoPendrive` carries only a playlist name, a date and a device name. `montarPendrive` pushes one entry per track into the single playlist row with id 1 at the root. To carry a tree I add an optional list of nodes to the options. Each node is a folder with children, or a playlist with positions into the export's track list. A track is then written once in the track table no matter how many entries name it. With no tree, the old single-playlist behaviour stays: its entries and the row named `playlist` (or "K7 DJ" when that is empty) are still emitted.

The numbering follows the real exports. Ids count from 1 depth first, so a folder comes before its contents. The sort order is the index among siblings, and entry indices start at 1 within each playlist. The track id is the position plus one. Positions past the track count are dropped and do not leave a hole in the indices. An empty folder still gets a row. I put this in a free function taking the tree and the track count so it can be tested alone, and it probably needs the PDB row types included. The test should check pyrekordbox's and rekordcrate's exports against the same rules as ours: parents are folders, sort orders run 0, 1, 2 under a parent, entries never belong to folders and name only existing tracks, and indices run 1, 2, 3. The test should also cover a repeated track, an out-of-range position and an empty folder.